When an update download dies before its package is renamed into place (a crash, a kill, a power cut), the hidden temporary file beside the installed executable stays behind for good. Each failed run adds another one, and they waste disk space next to the binary. The next download should clean these up first. It must remove only what an earlier run left: files with exactly that naming, regular files, owned by the same user. It must never touch a package that a download still running is writing, and it must never follow links or delete directories.

Today create_replacement builds a name from the target's file name with mkstemp's six-character suffix, and opens it through ops.create_temp. replace_with removes the file on failure paths through its discard lambda. That only happens while the process is alive. If the process dies between creation and rename, nothing ever removes the file, because no later run looks for it. The fix is to sweep the target's directory at the start of download, before the new replacement is created.

The hard part is telling an abandoned file from a live one. Comparing modification times would be a guess, and a slow download could look stale. I would rather use an advisory lock. create_replacement takes flock(LOCK_EX | LOCK_NB) on the new descriptor, and the sweeper only removes a candidate if it can take the same lock without blocking. A dead process's lock disappears with it. Where flock isn't supported, the call fails quietly, and the file is simply unmarked. There is one trap: replace_with closes the file's own descriptor before the rename, and flock locks belong to the open file description. So replace_with needs a duplicate descriptor, via F_DUPFD_CLOEXEC, held in a small RAII holder until the function returns. That keeps the file marked through the rename.

Matching has to be exact. I factor the prefix into a helper so creation and sweeping agree, then accept only names that are the prefix plus exactly six ASCII letters or digits. That excludes near-misses: shorter suffixes, suffixes with a hyphen, a seventh character, another program's prefix, the unhidden name, and the .bak file. I collect candidates first and remove afterwards, so the directory isn't mutated while it is being iterated. Iteration errors just end the scan, because cleanup is best effort and must not fail the download.

For each candidate I open with O_NOFOLLOW so a symlink isn't followed, and O_NONBLOCK so a FIFO doesn't hang the open. Then fstat on that same descriptor checks S_ISREG and that st_uid equals geteuid. Directories may fail to open read-only or fail the regular-file check; either way they are skipped. Removal goes through ops.remove, and a failure just leaves the file. The header needs comments saying the descriptor holds the lock and what the sweep will touch, and download in the other file calls the sweep.

The test should seed whole and partial leftovers, including one with mode 0755, alongside the lookalike names, a directory, and a symlink into another directory. When running as root, it should also add a file chowned to another user. It should hold a live package open through the same creation path. Then it triggers download with a URL that fails early on the HTTPS check. The listing must show only the two true leftovers gone. The symlink's target and the live package's contents must be intact.